On machines with no printer installed, every font change on a page document ends up raising a printer exception and catching it before falling back to the default resolution. The metrics fallback should happen quietly, without an exception each time, while results stay unchanged.

Right now ReadPrinterFontMetrics always calls Printer().TextMetrics on the canvas font. When there is no printer, that throws EPrinter, and the catch measures the font with MeasureTextMetrics against a DotsDevice at kFallbackResolution in both axes. Taking the exception path on every font change is wasteful, and it is noisy when a debugger breaks on throw. The printer object seems to offer Available(), so I check that first. Only when it reports a printer do I try TextMetrics and return right away on success. I keep the catch, though, because a printer can be present and still fail to answer. In that case the code falls through to the same fallback measurement.

Both failure routes now share one fallback block at the end, so the fallback device and its arguments stay exactly as they are. I still need to look at whether Available() itself can throw or is slow, since it now runs on every font change. A test should pin down three cases: no printer gives the fallback metrics without throwing, a working printer gives its own metrics, and a printer that throws still gives the fallback metrics.